The start-up benchmarks all run inside one long-lived benchmark process. By the time they measure the first instance, the framework has already started and much has already been created. That hides what a host actually pays when it loads the plug-in into a fresh process. I want a figure for a true cold start in a process of its own, with the framework's own start counted. I also want the further instance and the first painted editor in that same process reported alongside it. All three should appear in the goals table against the existing limits.

Today firstInstance, furtherInstance and openEditor time their work with manual time inside the benchmark process. Whatever the framework set up earlier in that process never shows up in them. A cold start can only be seen from a fresh process. So the new benchmark launches a sibling executable, velarin_startup_probe, next to the current executable through juce::ChildProcess with wantStdOut. It reads the three whitespace-separated figures the probe prints, which are seconds for the first instance, the further instance and the painted editor. The probe itself still has to be written and built beside the benchmark so that getSiblingFile finds it. I keep the benchmark fixed at 20 iterations because each one is a whole process launch.

The first figure becomes the iteration time, so newProcess reads like the other time benchmarks. The other two figures go into the further_ms and editor_ms counters as averages in milliseconds. I divide by the number of iterations, floored at 1 with jmax. If the probe will not start, prints fewer than three tokens, or exits with a non-zero code, I skip with an error rather than record a bogus time.

The goals table needs to read a counter in place of the time. The counter comment changes to cover this. printGoals then reads any goal that has a counter, not only percentages, and divides by 1.0e3 for time goals to get back to seconds. If the counter is missing, which is what happens when the run was skipped, the goal row is skipped instead of shown as zero.